When a client lends its own cairo image surface through SetVirtualScreen, the engine writes into it assuming it holds the display format's pixels at the screen's size. A surface of the wrong format, or one smaller than the screen, gets overrun. In palette mode, presenting only checks that the surface is an image. Such a surface should instead be refused, with a message saying why, and the drawing call should report failure. A client that keeps drawing, or keeps lending the same surface, should hear the message once rather than on every call.

Today SetVirtualScreen copies in whatever the client passes: dc, bits, surface, width, height and stride. It ignores null or zero arguments, so a client can lend just a surface, or a surface and its bits, and keep the engine's own values for the rest. Nothing checks that these parts agree. In palette mode TzPresent only checks that the back surface is a cairo image before running ConvertIndicesToImage. The palette text path guards itself with PaletteRowsFit, which only asks whether there is a back buffer and whether the stride covers the width. So an A8 surface in true colour mode, an RGB24 surface in palette mode, or a 16x16 surface whose bits are lent while the engine keeps its 64x48 size, all get written as if they were the right shape. The cause is that the engine trusts the surface's format and extent without looking at them.

I want one question that every writer asks before touching the bits: may the engine write the back buffer? For a lent image surface that means its format matches the display format (RGB24 for true colour, A8 for palette indices) and it is at least as large as the screen the engine will write. Presenting in palette mode also needs a second question: can the indices be converted into the surface, which must be an RGB24 image. I will replace PaletteRowsFit with the first check in DrawIntoPaletteBuffer, and make TzPresent ask both checks in palette mode. The clear path behind TzPatBlt, and any other writer of the back bits, still needs a look so that they refuse the same way.

I check when drawing, not inside SetVirtualScreen. That call returns nothing, and a client may lend the parts in several calls, so the buffer is only complete when something is drawn. Printing the message on every draw would flood a client that draws each frame. So the refusal is recorded, and the message is shown only the first time for a given situation. A new situation clears that record. This happens when the engine adopts a new buffer, when ReleaseBackBuffer resets it, and when SetVirtualScreen actually changes the bits, surface, width, height or stride. If a client lends the same surface again every frame, nothing changes, and it is not told again.

There are some edge cases. If only the surface is lent, the engine's own bits are still used to draw. In palette mode the conversion then targets a surface that may not be RGB24, for instance RGB16_565, so presenting must refuse with the RGB24 message. An A8 surface lent in palette mode is correct for drawing but wrong for presenting, so clearing succeeds and presenting fails. A correctly lent RGB24 surface in true colour mode must give no message at all.

The header for the back buffer gains declarations for the two checks and for forgetting misfits. Adopt and ReleaseBackBuffer call the forget step. SetVirtualScreen compares its state before and after on the items that decide where the pixels go.

The test should set up each case (display format, surface format, size, which parts are lent, clear or present) and draw twice. Both draws must return the expected result. The recorded messages must be exactly one, or none when the case is valid. The messages are "RGB24形式でないサーフェスに描画できません。", "A8形式でないサーフェスに描画できません。" and "画面より小さいサーフェスに描画できません。". Drawing twice is what checks the once-only rule.